The main window reads the call history database on the GUI thread. It does this when the window appears, on every refresh, and on a fixed 30-second timer that keeps running even while the window is hidden or minimised. A slow or locked database, or a slow Full Disk Access probe, freezes the UI. The read should happen off the GUI thread. If reads overlap, only the most recently started one should decide the list. The periodic reload should run only while the window is on screen. Coming back from being minimised should reload the calls at once, and tests need to be able to drive the timer.

Today `loadCalls` is a plain void function. It calls `RecentCalls::load` with a long-lived `CallHistoryReader` member, which opens the live database or falls back to a snapshot, prepares the statement, and reads the rows, all synchronously. `checkAccessAndLoad` calls `FullDiskAccess::hasAccess()` in the same blocking way. A `QTimer` that is started in the constructor calls `loadCalls` every `callRefreshMs`. So SQLite I/O and the access probe run on the GUI thread at startup, on refresh, after sync summaries and every 30 seconds. That polling also happens when nobody can see the window.

The fix is to make `loadCalls` a `QCoro::Task<void>` that awaits `RecentCalls::readOffThread(CallHistoryReader::defaultPath())`. That function runs the read through `QtConcurrent::run` and gives back an optional row vector, where nullopt means the read failed. The reader member goes away, because each read builds its own reader on the worker thread. A reader shared across threads would need locking for nothing. Now that loads are asynchronous they can overlap: the timer, a sync summary and a manual refresh could all be in flight together. Finishing last should not mean winning. I bump a counter called `m_callLoads` at the start of each load and drop any result whose number is no longer the latest. That gives "the one started last sets the list" without having to cancel anything. A `QPointer` guard covers the case where the model is destroyed while a read is running. On failure the list is emptied and `RecentCalls::failureMessage(m_engine.accessOK())` supplies the message, so the message still reflects the access state as it is at that moment.

`checkAccessAndLoad` becomes a coroutine as well. It awaits `FullDiskAccess::check()`, checks `self`, sets access on the engine and then awaits `loadCalls`. The access probe has to finish before the load, because the failure message depends on it. The fire-and-forget callers, `refreshAll`, `summaryChanged` and the timer slot, wrap the task in `startDetached`. `reloadAfterSignIn` and `syncThenLoad` already run as coroutines, so they `co_await` it, and `reloadAfterSignIn` checks `self` before reloading the store. The two settings models need the same treatment for `recheckAccess`, since `hasAccess()` is being replaced by the asynchronous `check()`.

For the timer I want something tests can fire by hand rather than waiting 30 seconds. So the model holds a `std::unique_ptr<Ticker>` that is created with `Ticker::make()`, and `useCallRefreshTicker` lets a test swap in its own. When swapping, I keep the running state: if the old ticker was active, the new one is started with `callRefresh`. That way a test can replace the ticker after `contentShown` without quietly stopping the reload. The interval becomes a `std::chrono::milliseconds` constant so it can be passed straight to `start`. I still need to check that `Ticker` really exposes `start`, `stop`, `isActive` and `fired` in the form I'm using.

The ticker no longer starts in the constructor. `contentShown` starts it. A new `contentHidden` stops it, and a new `contentRestored` restarts it and loads immediately, since the list may be stale after a minimise. The window code that calls these hooks has to be wired up for hide, minimise and restore events, and that wiring still needs a look.

Tests should pin down several things. With a test ticker, firing it triggers a load, and nothing fires before `contentShown` or after `contentHidden`. Restoring reloads at once and reactivates the ticker. When two loads overlap, the later-started one sets the list. A failed read empties the list and sets the access-dependent message. Destroying the model while a read is pending does not crash. `RecentCalls::read` itself returns rows newest first and leaves no snapshot files behind.